The placement tests for line ends and rectangles cover markers released past the right edge, past the bottom, past the bottom-right corner, and a click in the last pixel column at the largest zoom. Nothing covers a plain click in the last pixel row of the image. That edge is as likely to be off by one as the last column. A marker placed there should still stay on the line through the window's commands and survive the rectangle release variants. Please cover that placement in both parametrized suites so a regression at the bottom edge gets caught.

The `Placed` enum lists how a marker reaches the image before the shared commands run: ReleasedRight, ReleasedBelow, ReleasedBelowRight, LastColumnZoomed, the two flip cases, and Carried. `Name` turns each value into a readable parameter name. The `Line` fixture's switch carries out each placement. `EndCases` crosses those placements with the scales, and `RectCases` crosses all of them but FlippedTwice with the first two scales and the three `Release` modes. Only the last column has a direct click at its exact edge. The bottom edge is reached only by drags released below the image, so a plain click on the final row is never tried. That is the gap.

I am adding a new enumerator for a click on the last row, with a matching case in `Name` so the test names stay readable. The placement follows the pattern of the existing cases. It calls `Marking()`, then `ScrollToTheRightEnd()`, then clicks `w.Image321` at y = `image.height() - 1`. For x I use `image.width() - 60`, which keeps the click well away from the last column, so the two edges are tested separately. Right after the click I assert that `MarkerList(w)` holds exactly one marker. That way a click that misses, or lands outside and adds nothing, fails at the placement step and is not blamed on a later command. I considered a zoomed version like LastColumnZoomed. A plain click on the row is the simpler case that is missing now, so I am keeping it plain.

The new value has to go into both case lists. In `EndCases` it goes after LastColumnZoomed in the `all` array, so every entry in `kLines` gets it. In `RectCases` it goes in with an expected count of 1, like the other single-click placements and unlike Carried's 2. It runs against every `Release` mode. The coordinates use `image` sizes, not widget sizes. That is probably right once the view is scrolled to the right end, but it depends on how `image` relates to what `Image321` shows, and I still need to check that.

The test should pin down three things. The click on the final row lands in the marker list exactly once. The marker then stays on the line through the commands that `StayOnTheLineThroughTheWindowsCommands` applies. For rectangles, each release mode keeps the expected single marker.